ImageLib::Image holds its pixel buffer as a raw owning pointer. Every caller that allocates pixels with new[] has to free them, or null the pointer by hand when it is borrowed. The result is leaks and easy mistakes. The image should own its buffer automatically, and each place that builds an image should follow that.

Today PictureOf assigns a nothrow new[] result straight to picture->pixels, and Thumbnail does a plain new[]. Neither function ever frees the buffer, so whether it gets freed depends on whatever Image does with a raw pointer. Other sites borrow memory. One sets frame.pixels to a vector's data() and then has to reset it to nullptr so nothing double-frees it. With pixels as a unique_ptr to an array, ownership is explicit.

In PictureOf I keep the nothrow allocation and wrap it with reset(), so the null check still fails cleanly on out-of-memory. Wherever a raw pointer is needed, such as ReadPictureInto, I pass get(). Thumbnail fills every pixel in its loops, so make_unique_for_overwrite avoids a pointless zero-fill. Every other constructor of an Image needs the same treatment. The borrowed-vector frame should own its buffer and remember its size. A test should check that PictureOf returns null when the read fails, without leaking, and that thumbnails still come out right.